In the customer accounts window, the ageing tab (账龄分析) and the accounts tab (账款统计) are filled from the same filter fields, but they count different things. The accounts tab covers the chosen period. The ageing tab counts every unpaid debt up to the "to" date, or up to today if that box is empty, and it ignores "date from". Users put the two tabs side by side, see debts on the ageing tab that don't line up with the period's accounts, and assume one tab is wrong. The ageing tab should say plainly which date it counts to and what it leaves out, so that the difference isn't read as an error.

Today `run()` builds two queries from the same filter. `accounts::customerAccounts` takes the whole `range.value()`. `accounts::ageing` takes only `range.value().to.value_or(m_ctx.today())`, along with the customer text. The ageing tab therefore starts at no date and ends at the "to" date or today, while the accounts tab is bound to the period. The code is correct. The problem is that nothing on screen says so, and the two grids sit in the same `QTabWidget` as though they answered the same question.

I want the explanation on the ageing page itself, not in a tooltip or a status bar. It then appears exactly where the numbers are read. Right now `m_ageingGrid` is added straight to `m_pages`. I will wrap it in a plain page widget with a zero-margin `QVBoxLayout`: a word-wrapped label on top and the grid below with stretch 1. The label gets an object name so a test can find it. `currentGrid()` picks by tab index and returns `m_ageingGrid` directly, so the wrapper does not affect it. Export and footers keep working on the grid as before.

The label should name the actual cutoff date, not a general rule. I'll pull the as-of date into a local in `run()`, pass that same value to `accounts::ageing`, and after a successful run write it into the hint using `datetext::iso`. The text will say that ageing lists every unpaid debt up to that date, that "date from" does not limit it, that it can therefore differ from the accounts tab under the same filter, and that voided notes are not counted. Before the first run there is no date yet. In that case the text says the count runs to the "到" date, or to today if that box is empty. I'll keep the rendering in one private helper, `showAgeingDate`, which takes an optional date. The constructor calls it with nullopt and `run()` calls it with the real date, so both use one wording.

Edge cases: if the date range fails to parse, or either query fails, `run()` returns early. The hint keeps whatever it said before, which still matches the grid's old contents, so I update it only on success. An empty "to" box resolves to `m_ctx.today()`. The hint shows that concrete date rather than the word "today", so the cutoff the user sees is the one the query used. The header needs `<optional>`, `<QDate>` and a `QLabel` forward declaration, plus a new member pointer. The .cpp needs the `QLabel` and datetext includes.

A test should find the `ageingHint` label. Before any run it should hold the placeholder wording. After running with a given "to" date it should contain that date in ISO form. With an empty "to" it should contain today's date. The ageing export should still read back as before, since the grid itself is unchanged.